Right now each place that loads or edits a loan works out the numeric amount, the interest rate and the odd-days factor from the loan's inputs on its own. Parameter files, the edit dialog and the test fixtures each do it separately, so they can drift apart and leave figures that no longer match the texts. I want one consistent derivation that every input path uses, so the loan's figures always follow what it shows and stores.

After reading the profile keys, ReadParameters parses AmountText and IntrateText with ParseDecimal and sets OddDaysFactor from Pday through OddDaysFactorFor. The edit dialog repeats the same parsing in its apply step. The test helpers skip the texts entirely and write Amount, Intrate and OddDaysFactor directly. The steps are the same everywhere but copied by hand. If someone adds a derived field or changes a rule, one path can miss the update, and tests that set figures directly never exercise the text route.

My plan is to put one function, DeriveLoanFields, beside LoanRecord. It will own all three derivations, and OddDaysFactorFor becomes private to it. ReadParameters then makes a single call and no longer needs the NumberText include. The dialog path and the fixtures should also call it after filling the texts. The fixtures will need an exact text form of each double so the loans they build keep the same values. A test should confirm that a loan read from a file gets Amount and Intrate from its texts, and 0 when the text has no leading number. It should also check that Pday 30 gives a zero factor.